When a build is stopped with `timeout` or a similar tool, the same SIGTERM reaches the process twice: once directly and once through its process group. Today the second copy kills the build immediately. Its clean-up is cut short, and unfinished output files stay behind. A repeated stop signal should not interrupt the clean-up once it is under way.

Right now `install_stop_signals` installs `on_stop_signal` for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND. The first signal sets the flag, and the build notices it at its next cancellation point. SA_RESETHAND puts the default action back, though, so an identical second signal terminates the process outright. That was meant for an impatient user. But `timeout` signals both the process and its group, so the duplicate arrives almost at once and the removal of unfinished files never finishes. I am dropping SA_RESETHAND and keeping only SA_RESTART. Every later SIGINT or SIGTERM then just hits the handler again, and the handler records only the first signal in g_received. Anyone who really wants the build dead at once still has SIGKILL or SIGQUIT. The header comment needs to say this.

While I am here, the handler reads `g_flag`, which is a `std::atomic<std::atomic<bool>*>`. The static_assert should also require that pointer atomic to be always lock-free, since only lock-free atomics may be touched from a handler. A test should send the same signal twice and check that the process survives to clean up. It should then exit the way that signal would have ended it.